When a save, load or test-play fails in the level editor, its refusal stays on the panel status line. It is still there after a later attempt at the same command succeeds, which suggests the room is still broken. A command that now works should take down its own earlier failure message and leave unrelated messages alone.

Right now SaveLevel, LoadLevel and TestLevel put a failure on the status line through ShowPanelStatus, and nothing ever takes it down early. A successful save only writes to the log. A clean load shows nothing. TestLevel pushes GamePlay. The stale "Save Level: ..." or "Load Level: ..." line therefore lingers until its timer runs out. Clearing the status on every success would be too broad, because it would also erase messages that other commands put up. So I'll add a helper next to ShowPanelStatus that clears the current model's line only when its text starts with a given prefix. Each command passes its own prefix. LoadLevel clears only when it has no partial-load note to show; otherwise it replaces the line with "opened ...". The helper has to do nothing when there is no current PanelModel.

In the tests, I'll check that the status is not visible after a successful Save that follows an earlier refused save. I'll also check it after Test Level starts a playable room that follows refused attempts, and print the leftover text if the check fails.